The two wall-lookup helpers that walk the coarse grid around a point, one in cell order and one ring by ring outward from the point's cell, each carry their own copy of the same code. Both work out which cells lie within reach and both scan a cell's wall list. The copies can drift apart, and a fix to one can miss the other. I want that shared logic in one place, with no change in behaviour: the same walls in the same order and the same early stop. The wall-index tests have a matching duplicated offset runner, and I want that merged too.

Today anyWallNear and anyWallAround each turn p and reach into a column range c0..c1 and a row range r0..r1 with gridCellsCol and gridCellsRow. Each then walks the entries g.start[cell]..g.start[cell + 1] of a cell, calls f on w.gridWalls at g.items[e], and stops when f returns true. anyWallNear does this inline for wallGrid in row-major order. anyWallAround does it on nearGrid through a local lambda named cell, then visits rings of growing k around the point's cell. The logic matches, but it is written twice.

I'll pull out two small pieces. One is a window of cells within reach of p, built from one grid, one point and one reach. The other scans a single cell's walls against f and reports whether f ever returned true. Both callers keep their own traversal order, and that order, with the grid each walks, is the only thing that really differs between them. I'm not folding the two traversals into one function with a mode switch. Their orders serve different purposes, since one is documented as cell order and the other puts walls near p first, and a flag would hide that. In anyWallAround, a structured binding over the window keeps the names c0, c1, r0, r1, so the ring code below stays as it is. That needs C++17, and I still need to check the project builds at that level.

The per-cell helper takes f by reference. anyWallNear receives f by value, and the ring lambda in anyWallAround captures f by reference. If the helper took f by value, a stateful f, such as one that counts or collects walls, would be copied once per cell and its state would be lost. The empty-walls early return stays first in both functions. In anyWallAround the nearGrid reference is now bound after that check, which is harmless. The order of cells and of walls within a cell stays the same, so callers that rely on the order of anyWallNear see no change. Walls that appear in several cells still come more than once, as the comment says.

The wall-index test has the same kind of duplication. offsetOf builds a region from polygons, while the open-polyline test carries its own runner that toggles wallIndexSetEnabled, offsets, flattens and frees. I'll make offsetOf take a maker callable that returns a fresh Kont2D. Both tests can then share it, with the open polyline's maker dropping the closing segment. I need to confirm that offsetOf resets wallIndexSetEnabled to 1 afterwards, as the old local runner did, so later tests don't run with the index off.

Since nothing is meant to change behaviour, the existing tests are the guard. An indexed offset must match the scan of every wall bit for bit, and return the same code, for every case and distance. The open polyline must still return 1 and match the scan as well.